The dealer does the full evaluation on every hand and partnership, even when no condition ever looks at the result. East-West always gets a complete partnership evaluation. So do seats whose conditions accept everything, and North-South when its partnership conditions accept everything. Per-suit stoppers, first- and second-round controls and top-card counts get computed and then thrown away. That is wasted work in the hot dealing loop. These cases should only compute what the report actually counts, with unchanged results, so that large runs deal faster.

Right now `EvaluatePair` does everything a partnership needs. It sums controls, losing tricks, special points and spl, and it sums the per-suit stopA/B/C and the first- and second-round controls. It then finds the longest combined suit and computes the ruffing value through `PartnerRuffs` with the `kRuffConstants` row chosen by evalMethod. That gives shortSuitPoints, totalPoints and spls. The dealer calls `BuildPartnership` for East-West on every found deal, and for North-South on every iteration that gets past South. It does this even when `northSouthShortcut_.acceptsAll` means the match is skipped anyway.

I want a counted-only path for partnerships. I'll split `EvaluatePair` into two internal helpers. One adds up the scalar totals. The other does the fit-and-ruff part, which needs the partnership's suit lengths and hcl and the partners' spl. `EvaluatePair` keeps its behaviour: scalar totals, then the per-suit stopper and control sums, then fit and ruffs. A new `BuildCountedPartnership` leaves out the per-suit stopper and control arrays. It also never evaluates the combined masks. The partners hold disjoint cards, so I can OR the suit masks together and sum suitLength, suitHcp, hcp, longSuitPoints, longSuitAdj and hcl directly. cardCount is fixed at 26. After that it runs the shared scalar sums and FitAndRuffs.

The other route would be a flag on `EvaluatePair` or on `BuildPartnership`. Separate functions keep the full path free of branches and make it obvious which fields the counted form fills. I still need to check that the sums really equal what a full evaluation of the combined masks would produce. Suit lengths and HCP are plainly additive. I'm assuming hcl, longSuitPoints and longSuitAdj are too, because `BuildPartnership` probably derives them per hand the same way. If any of them is computed non-additively on a 26-card holding, the report will drift. That needs a look before I rely on it.

Elsewhere, the dealer gets a `countedOnly_` flag per seat. It is true when the seat's shortcut accepts all, and the seat is East or West or the North-South partnership also accepts all. Those seats go through `EvaluateCounted`, which uses a templated `SpreadSuits` that writes only the last field group: secondRound, length, HCP and top points. `northSouthShortcut_` then has to be computed before the countedOnly loop in the constructor. `DealIteration` builds North-South in counted form when it accepts all, and `BuildEastWest` always uses the counted form. The header comment should say that unconditioned hands and partnerships carry only their counted fields. Any reporting code that reads stopA or firstRoundControl from those hands would see stale values, so that needs checking.

Tests should pin down equivalence. For random deals, `BuildCountedPartnership` should agree with `BuildPartnership` on suitLength, suitHcp, hcp, hcl, the long-suit fields, controls, losingTricks, specialPoints, specialWithAdj, spl, shortSuitPoints, totalPoints and spls, under every evalMethod (2, 4 and the default row). Ties in the longest suit should be covered, since the lowest index wins. A seeded run with accept-all conditions should give the same report before and after.